Notices come out garbled because the notice line draws Johab, while many callers pass CP949 text straight through the UI service's notice call. Only the colony code converts before calling. Every notice should reach the screen correctly encoded, with callers passing CP949 as the game's and server's texts are. Separately, field-7 updates should refresh the profile window.

Today the service's ShowNotice forwards the text untouched to g_currentNoticeLine->Show, and CNoticeLine draws Johab. The colony helper works around this by converting into a std::string before calling the service. Any other path that hands over CP949 shows mojibake. The conversion belongs in one place, the service boundary, so the interface contract can say the text is CP949. Then the colony wrapper collapses to a plain forward, and its test can expect the CP949 literal. The ranking reply calls the notice line directly rather than the service, so it must build its own Johab: convert the CP949 format to Johab and keep the typed text as Johab, which is what CNoticeLine draws.

In the service I copy the text into a fixed buffer of CNoticeLine::kTextSize with CopyTextCut, treating null as empty, and convert in place. That bounds the length instead of allocating. I return early when there is no notice line. While here, I add a RefreshWindow(id) that finds the window and refreshes it, and the fake records it, so field 7 can refresh the profile window after setting the year. Tests should pin the Johab output of the ranking notice and the CP949 text reaching the fake.